The curl-backed HTTP request waits as long as the server likes and keeps whatever it is sent. A server that accepts the connection and never answers can hold Word indefinitely. A server that streams an endless or huge body fills memory. Each request needs bounds: a time to connect, a time for the whole exchange, and a largest answer it will accept. Passing those bounds should raise a distinct runtime error the caller can tell apart. The curl implementation needs tests proving both bounds hold against a real loopback server.

Right now CurlRequest::Send hands curl a write callback that appends every chunk to a string without condition, and it sets no timeouts. A stalled peer therefore blocks the synchronous call for as long as the socket stays open, and nothing caps the body. The interface is gaining SetLimits, backed by RequestLimits: connect defaults to 15 s, whole to 120 s, and maxResponseBytes defaults to 1'000'000. It also gains two error numbers, kTimedOut and kResponseTooLarge. The curl side maps these onto connect and total timeouts, and its sink refuses a chunk that would push the total past the limit.

The tests are where I need care. For the size bound, the existing /installer route already returns a 4-byte body. That makes an exact boundary check cheap. With a limit of 4 the body must arrive whole, and with a limit of 3 Send must throw kResponseTooLarge. An off-by-one in the comparison (> versus >=) would fail one of the two cases. After the refusal, ReadyState should still read 1, meaning the request never completed, the same as with an unreachable server.

For the timeout, I don't want a test that sits for the default 120 s. CurlHttp can take a longest wait that clamps each request's own limits. I'll construct it with 200 ms so the request's defaults are shortened rather than overridden by the test. The server needs a route that never answers. A handler that sleeps forever would hang the destructor, because the server thread it joins waits for handlers before it ends. So I'll add a /silent handler that polls an atomic closing flag every few milliseconds. The destructor sets that flag before stopping the server. That needs <atomic>, and the flag is std::atomic<bool> because it is read on the server thread and written on the test thread.

In that timeout test I'll use ADD_FAILURE rather than FAIL. The server object must still be torn down cleanly, and a non-fatal failure lets the test run on to its end. The assertion pins the error number to kTimedOut, so it is not just any network failure. The other implementations of HttpRequest, such as the scripted test double, also need SetLimits.